In the ask dialog, pressing Return does not press the button that has keyboard focus, and with no text field it does nothing at all. Return should press the focused button, and the first button at the start or from the field. Each Return should count as exactly one press.

Today every button in ask_dialog gets setAutoDefault(false), on the idea that Enter belongs to the field. When there is a field, its returnPressed signal is wired to press(0). So in a plain question with no field, Return reaches no button. Tabbing to "Later" or "Never" and pressing Return still doesn't press that button. I'll let QDialog's own default-button handling do the work instead. Each button becomes autoDefault, so whichever one has focus takes Return, and the first button is made the default, so Return at the start or from the QLineEdit presses it.

I must drop the returnPressed connection. If I keep it, Return in the field would call press(0) and also trigger the default button, giving a double press. The test should count clicked signals and expect exactly one per Return. It should check both the question and the prompt, with zero, one and two Tabs, and map each to the expected button index. A timer that rejects the dialog catches any key that does nothing.